The declaration of the hidden GrabBuffers parameter in the general camera parameters sits on one line that is too long for the project's formatting rules. It should be reformatted to fit, with its name, default, limits and hidden state left exactly as they are.

In AddGeneralParams, grabBuffers is built with std::make_unique<Param<int>>, using the "General" group, the name "GrabBuffers", DefaultGrabBuffers as the default, 2 as the lower bound, MostGrabBuffers as the upper bound, and a trailing 0. That whole statement is on one line, which is probably what makes the formatter complain. The fix is purely layout. I break the line after the assignment and put the make_unique call on the next line with a continuation indent. That is the natural break point the formatter would pick.

I won't shorten identifiers or pull the bounds into locals. That would be a real code change for a cosmetic problem. The arguments and their order, mVisible = false, and the loop that registers logLevel, logIntoFile, debugViewOutput and grabBuffers all stay the same. No behavioral test is needed. Running the formatter check over the file should pass, and the build should compile unchanged.